New UUIDs are built from the C library's `rand()`, so unless something seeds it differently on each start, separate runs (or processes) can hand out the same identifiers. UUIDs should come from the operating system's random source so they stay distinct across runs, and creating one must still never fail or produce a malformed value.

Right now `uuid_create` fills its 16 bytes with `std::rand() % 256` and passes them to `uuid_format`. That generator's state belongs to the process and starts from a fixed seed unless `srand` is called. I still need to check whether anything seeds it, but even a time-based seed makes two processes started together collide. The fix is to draw the bytes from `getrandom` instead. I prefer this to opening a device file, because it needs no descriptor and has no open-failure path to handle. `uuid_format` stays the place that turns 16 raw bytes into text. It copies them into a local buffer first, probably to set the version and variant bits, which I should confirm.

I put the byte-filling in a small file-local helper. `getrandom` can return fewer bytes than asked, so it loops. It retries on EINTR. On any other error or a zero return it stops, and the rest of the buffer is filled from `rand()`, so callers always get a complete, well-formed UUID. I pass flags of 0, which can block very early in boot until the pool is ready, and that is acceptable for a game engine. Including `<sys/random.h>` ties this to a libc that provides it, which is worth checking against our targets. A test should check that two created UUIDs differ and that the text has the expected length and format.